The counter now needs a dialog where the user sets how connections are charged, through a new "Règles de facturation…" menu entry. The scripted test view cannot play that dialog yet. Tests need to make it confirm a chosen rule or cancel, so the new charging paths can be checked without a real window.

The counter's view interface is gaining a pure virtual AskBillingRule, which returns the rule on "OK" and nothing on "Annuler". Every implementation has to provide it, this scripted fake included, or the tests will not build. Today the fake scripts its dialogs through the answers deque. Each entry yields an optional QString and may act while its dialog is open. InputBox logs caption, prompt and value into messages, then pops the next answer. A billing rule is not text, so I will not squeeze it through that deque. I add a separate billingRuleAnswer. It defaults to nullopt, so an unscripted test sees a cancel.

The answer is not consumed, so every call returns the same value. For the tests I have in mind that is probably enough, since each one opens the dialog once. The rule passed in is ignored for now. If a test needs to check what the dialog was offered, I can record it later. The other test view gets a stub that always cancels. Tests should pin down three things. Cancelling leaves the counter's rule unchanged. Confirming a rule changes how later connection seconds are charged. The about text shows the rule only when it differs from the default one.